The same tiny helper that turns a C string literal into a ClsString is copied into the anonymous namespace of more than a dozen source files, ArrangementView among them. Each file should use a single shared definition instead, so the copies cannot drift apart and new files don't add yet another one.

Today ArrangementView.cpp defines its own Text(const char*) in its anonymous namespace, returning ClsString::FromText(text), and Header and the other helpers call it. Many other sources (settings, sync, file upload, song list, playlist and more) carry byte-identical copies. The duplication has no functional cause, only copy-paste. I want one header, foundation/TextLiteral.h, that declares Text once. Each file includes it and drops its local copy. That is better than leaving per-file copies or pushing callers to spell out ClsString::FromText everywhere, because call sites stay unchanged.

The main risk is ambiguity. If the shared Text sits in the global namespace and some file still keeps a local Text in its anonymous namespace, unqualified calls become ambiguous. So every copy has to go, in the same pass that adds the include. The operator views that also duplicate Unowned and IsChild probably belong with a separate shared header. The UserSessionsView and UserLoginView copies of Unowned even differ in return type, so that one needs a look. A clean build of every touched file is the real check. There is no behaviour change to test beyond a string round-trip.